Starting the program is slow because all six working windows are built together before the password window can appear, even though the password window is the only one shown at start. The other five windows should be made only when one of them is first needed, so startup feels as fast as opening a single window. Navigation between windows must behave exactly as it does now.

Today the card editor window, TfrmCartoline, holds an AppWindows& and leaves through AppWindows::switchTo(*this, m_windows.startScreen()). The archive windows do the same, and the list window also calls editor().setArchive itself before switching. AppWindows builds every window in its constructor, so that is where the startup cost lies. I can defer everything after the password window into one build step that runs on first use, guarded so it runs only once. The catch is construction order. TfrmAvvio and the others take AppWindows&, and the editor includes Avvio.h and AppWindows.h, so gui/start and the working windows depend on each other. To cut that knot, each working window should depend only on a small kit::WindowFlow interface with showStartScreen and openArchive, and AppWindows implements it.

Going through the interface, the existing accessors (startScreen(), editor()) still build the other windows on demand. The editor drops its two gui/start includes and stores a kit::WindowFlow& m_flow. Its header has to take CardSheet from gui/kit, and its source Text from core/text. cmdEsciClick still checks mayReplaceCard() before leaving. A test should show that at start only the password window exists, that the first accessor call builds all five, and that a later call builds nothing more.